If a stop request reaches the collector service while it is still starting up, the stop gets lost. The service then keeps running and the service manager never sees it reach STOPPED. A stop that arrives during start-up should be held and carried out as soon as the service can act on it.

Today Handler calls PostQuit, and PostQuit posts WM_QUIT to m_ControlThreadId. Run sets that id only on entry, and it is a plain uint32_t. If a stop control arrives before Run has stored the id, the message goes to thread 0 and is dropped. A second problem is that Run stores the id before EnsureThreadMessageQueue, so a post can land before the queue exists and be lost. Neither access is synchronized across threads. My fix is to make the id atomic and to publish it only after the queue exists. PostQuit sets an atomic pending flag whenever it reads 0. Run, once it has stored the id, exchanges the flag to false and calls PostQuit itself if the flag was set.

There is a race where PostQuit reads 0, Run then stores the id and checks the flag, and only afterwards does PostQuit set it. To cover it, PostQuit re-reads the id after setting the flag and posts if the id is there now. In the worst interleaving this posts WM_QUIT twice, which is harmless. What matters is that the quit is never lost. Using a flag avoids locking or blocking inside the control handler. The header needs atomic members, and it needs a comment explaining the pending flag. A test should start and stop the service repeatedly through the service manager, and check that each stop reaches STOPPED.